Each frame of an image sequence takes a fresh sample block from the general allocator and returns it when the frame is done. Large frames therefore cost new pages and new page faults every time. The next frame of a sequence should be able to reuse the block of a frame just freed, and this should hold for images made inside the loaded image module too.

Today UninitialisedAllocator derives from std::allocator and overrides only construct, which skips zeroing. Allocation and deallocation still go to std::allocator, so every frame's block is freshly allocated and then released. Skipping the zeroing saves one pass over the pages, but a new frame-sized block probably still pays for fresh pages on first touch. I want allocate and deallocate to go through a small block pool in sample_blocks.h. Both get the byte count (count * sizeof(T)), so the pool can match a freed block to the next request of the same size. deallocate is noexcept.

The image module builds its own images with this allocator. Blocks freed on one side may be taken on the other, so the module has to use the tool's pool. That needs an entry in ImageLibraryTable to hand the module the pool functions, called before any other entry, and a table version bump so an older module is refused. Tests should pin down that a block freed at one size is handed back for the next request of the same size, that a different size gets a fresh block, and that vectors with different element types each allocate and free correctly.